A hand-edited or damaged "Czas alarmu" value in the stored settings currently loads as it is, so the alarm can end up lasting no time at all or for days. Loaded alarm lengths should be kept between five seconds and an hour.

Right now LoadSettings walks the setting rows and keeps whatever duration the store holds. Nothing brings AlarmDuration into a sane range. A stored DWORD of 0xFFFFFFFF even reads back as a negative length. The alarm clock header probably already has ClampAlarmDuration, and the clock bar clamps again when it starts an alarm. Still, the settings object itself should hold a sane value after loading, so I'll include that header here and clamp once after the loop. That also keeps the value sane for anything that reads or saves Settings later.

There is one trap. A row marked OnMissing::StopLoad does a bare return, which would skip the clamp. I'll turn it into a break so the remaining rows are still left unread as before, but the clamp always runs.

A test should feed raw DWORDs through LoadSettings: 0 and 4 become 5, 5 stays 5, 3600 stays 3600, 3601 becomes 3600, 0xFFFFFFFF becomes 5, and 0x7FFFFFFF becomes 3600.